The All and None buttons and the "Ticked only" checkbox beside the tick list have no keyboard mnemonics, so keyboard users must tab through to reach them. Screen readers also cannot hear what they do, because their purpose exists only as a hover tooltip. Give each control an Alt-letter shortcut that does not clash with the form's other mnemonics, and have assistive technology read out its purpose. The buttons must stay slim.

Right now TickTools builds the All and None buttons through the makeButton lambda, which sets a tooltip and fixes each width to the caption's horizontalAdvance plus 20. The checkbox is created with a plain caption and a tooltip. Nothing gives keyboard access, and screen readers do not read tooltips, so the purpose is lost. I'll put an ampersand into each caption: "&All", "Non&e", "Ticked &only". I use 'e' rather than 'N' for None because the main form's Next button takes N, and the other mnemonics there (Back, Report, Start Date and Last selection) take B, R, S and L, so A, E and O do not clash. I'll also set each control's accessibleDescription from its tooltip text. That keeps one source string and avoids writing a second description.

One edge case: the fixed width is measured from the caption. With '&' in the caption, the measurement would count a character Qt never draws and make the buttons slightly wider. So I'll measure the caption with the ampersand stripped. A test should check that the objectNames still resolve, that the button widths match the unmarked text plus 20, that the accessible descriptions equal the tooltips, and that Alt+A, Alt+E and Alt+O trigger the right controls.